With the camera shared to other apps, it always announces 30 frames a second, whatever the webcam runs at, and the live recorder's encoder also assumes 30. Worse, every camera frame goes through the full effect whenever sharing is on, even when no application is reading it, which burns CPU on a laptop for nothing. Sharing should announce the camera's real rate, and recordings should be encoded at it. When nothing else needs the frames (no preview, no recording, no reader), the camera should rest until an app picks it up.

Today `handleVideo` stores the frame size and returns early only if the frame is not recorded, no preview is due and `live.cameraOutput` is null. So switching the shared camera on makes every frame go through `process`, with segmentation and blending, whether or not anyone is reading. `publish` then starts the output with a hard-coded `announcedRate` of 30 whenever the output or picture size changes. `LiveRecorder` uses its own `nominalFrameRate` of 30 as well. The capture side probably knows the real rate: `CameraSource` reads `camera->frameRate()` and passes it with each frame, so `CapturedFrame` carries a `rate` that is 0 when the camera does not report one.

I'm replacing `FrameSize` with a `CameraFormat` that also holds that rate, and a shared `usualRate` of 30 for when it is missing. For the output, I'm splitting starting from publishing. A new `offer` starts the output at the frame's size and rate. It is a no-op when the same output is already started at that size, and it returns whether the output is usable. `publish` then only publishes. The failure path moves into `outputFailed`, so start and publish errors reach `cameraOutputFailed` on the main thread the same way, once. The rate is rounded with `lround` and clamped to at least 1, since `start` takes an integer and a tiny fractional rate must not announce zero.

The order matters. An app can only find the camera after it has been offered, so `offer` has to run on every frame while the output is on, before `hasReader()` is asked. Otherwise the output would never appear and never get a reader. `othersWatch` is then "output on, offered, has a reader", and only that, not the output merely existing, keeps a frame alive. I'm grouping the three flags into a `Viewers` struct rather than adding another bool parameter to `process`. `process` gets a null output when no app is reading, so it skips making the unmirrored picture for them.

Skipping the work is not enough: the camera still wakes and decodes. So the model pauses the camera when the output is on, previews are off, nothing is recording, a frame has arrived and no reader is attached. The "a frame has arrived" check (`hasCameraFrames`) matters because pausing before the first frame would mean the output is never offered. Reader arrival is not signalled, so I poll it with a QTimer every `readerWatchInterval`, 0.05 seconds. That is short enough that an app opening the camera sees frames quickly. The timer is rebuilt whenever sharing toggles, including when it goes off, and is dropped only when switching on makes no output. `watchReaders` is also called from `setPreviewsWanted`, `startRecording` and `setVirtualCamera`. Turning sharing off unpauses, because the condition needs an output. Stopping a recording should re-evaluate too; I still need to check that path and `setRecording`.

The recorder's `Config` gains a `frameRate`, filled from the camera rate or `usualRate`, and `liveEncoding` takes it in place of the constant. Frames are still written at their capture times, so the rate only guides rate control. I'm switching the config to designated initializers, since the new field makes the positional form easy to get wrong.

Tests should pin down several things. Without a reader, frames are not processed, yet the output is started on the first frame. `start` receives the camera's rounded rate, and 30 when the rate is 0. A size change restarts the output, and a failed start is reported once and not retried. The camera pauses and resumes as readers, previews and recording change. The recorder is configured with the camera's rate.